The check for whether the store holds the user list is private to the span-run query code, so any other code that needs to know this has to repeat it. It should live with the recorded-user functions, where any caller can use it.

Right now HasUserList sits in the anonymous namespace of the span-run query file. It prepares StoreSql::HasUserList and answers true when a row comes back. It also answers true when the statement fails to prepare or the step fails. That way the caller's own statement, the one that reads the user list, hits the same failure and reports it. Nothing outside this file can reach the check. Since the user list is the recorded-user table, the check belongs with LookUpRecordedUser and the other functions in that module.

So I move the function body unchanged into the recorded-user source. I declare it in that header and forward-declare struct sqlite3, because the function takes a raw connection rather than a Store. Then I include RecordedUsers.h here and delete the local copy. The existing call sites in this file probably still resolve to the same name. Behaviour should not change. A test should pin three cases: true when the table exists, false when it does not, and true when the look itself fails.